Opening a settings file, or reading a controller, and then saving or writing it back without touching anything can still change the stored values. The editor shows each value to two decimals, and some different stored counts look identical at that precision, so taking the editor's values back picks one count for that text, not necessarily the original. Unedited values should come back exactly as they were read, while edited values should still be taken from what the user typed. The file and transfer code should also stop reaching into the editor window directly.

Today DecodeSettings turns each stored count into text with g_funcValueFormat(count * g_dblScale, invert). It uses invert 1 for the window cells and the detect limit, and 0 for the two offsets and the hysteresis. EncodeSettings goes the other way, using CountFromDisplay(ValOf(text), ...) on whatever text the editor hands back. The text is all that survives the trip. When two counts format to the same two-decimal string, the encoder picks one of them, so a file saved straight after opening can differ from the one opened. The two scaling parameters are integer texts, which hold the count exactly apart from the existing qMax(count, 1) floor, and I leave that as it is.

I could show more decimals, but that changes what users see and read. I could keep the whole source image and diff against it, but EditorTexts is the form the editor already copies to and from. The smallest fix is to keep, next to each value's text, the count it was shown from. EditorTexts gets cellCount, detectLimitCount and paramCount, with kNoCount (-1) meaning "none". A constructor fills the arrays, so any EditorTexts built elsewhere carries no stale counts.

Deciding when a kept count still applies is the key choice. The editor would otherwise need to report every edit. Instead, encoding reformats the kept count with the current g_dblScale and the same invert, and trusts it only if that equals the text exactly. Any other text is parsed as before. If the user edits a value and then types the original text back, the count is kept, which is correct. If the scale changed in between, the reformatted text no longer matches and the typed text wins. Only counts of zero or more are trusted. A negative count from DecodeField would just fall back to the text, which is the old behaviour. In distance mode the single detect limit fills five slots, so its one kept count goes to each of them. The fixed "0" slots at t[1] and t[12..15] have no count and are parsed.

This only helps if the editor carries the EditorTexts it was given, counts included, through to the encode. I still need to check that the editor keeps that object and does not rebuild it from its controls alone. At the same time, the file commands and the transfer should stop calling g_frmMain1 directly. The editor will register a SettingsView with show and take callbacks, and clear it when it goes away. g_funcShowUserData returns true when no view is registered, and g_subTakeUserData does nothing in that case. That keeps the old "no editor" behaviour of the g_frmMain1 null checks. Callers in the file and transfer code switch to these two functions.

The decoding lambdas collapse into one value helper that takes invert and records the count. A grid wrapper indexes cell and cellCount together, so the two cannot drift apart. Encoding gets a matching take helper and a count helper that chooses between the kept count and the text.

Tests should build an image whose counts collide at two decimals, in both the normal and distance input modes. Decoding and then encoding without edits should reproduce the image byte for byte, including the detect limit slots and the offset and hysteresis cells. Changing one text should encode that value from the text and leave the rest exact. A default EditorTexts should encode purely from its texts. With no view registered, showing should report success and taking should leave UserData unchanged.